When the tool program (for example wkhtmltopdf.exe) sits in a folder so deep that its full path runs past the plain path limit, launching it fails, because the system will not start a program by such a path. Such installs should still start the program, using its 8.3 short form when one exists.

Today launch always passes a null application name to CreateProcessW. It builds the command line by quoting the program unless it already starts with a quote, then appending the parameters. For a program path longer than PLAIN_PATH_LIMIT the system refuses to start it. The error then goes on to shell_may_start, and the shell fallback probably fails in the same way. The fix is to start such a program by its short form. That form must also be given as the application name, so the system does not have to pull the program out of the command line. I'll move the quoting into command_line_for. I'll also keep the choice of what to start in a small pure function, program_to_start, next to choose_handed, so it can be tested without touching the file system. GetLastError has to be captured right after CreateProcessW, before any further work can overwrite it.

The edges matter. A path of exactly 259 characters is still started as it is, and only one longer than that switches. If no short form exists, for example because 8.3 names are disabled on the volume, we try the long path as before. A quoted program text is the caller's own and stays untouched. The test should pin down all four of these cases.